In the U5 upgrade mode, the wait for the printer to restart between sending the code and the data uses a fixed length. It ignores the -m time multiplier that users pass to stretch timings for slow links or printers. That wait should scale with the multiplier, like the other timed waits, so that slow setups do not fail midway through an upgrade.

The test fixture's Run helper always builds the engine with UpgradePrinter::GetUpgradeClass(mode, mask, 1), so the third argument, which is probably the time multiplier from -m, is fixed at 1. Because of that, no test can show whether the U5 restart wait honours it. In the engine, the pause between code and data is probably a literal 30000 and is not multiplied by the stored factor. That literal needs a look, and it should be scaled the same way the other waits are.

On the test side, I am giving Run an optional timem argument that defaults to 1, so existing tests keep working unchanged. The new test builds a small mode-5 package, feeds the version and bank replies, and runs with a multiplier of 2. It should show exactly one 60000 wait on the injected clock and no 30000 wait. The second check matters because it catches the case where the unscaled pause is still made alongside the scaled one.